Running the organizer with --sync today never synchronises. Once an account with a calendar or address book is chosen, it only reports that this build can't synchronise yet and changes nothing. The command should really synchronise the data folder with the server and save the result. This lets people sync from scripts or schedules without opening the window.

Right now syncOnce ignores the data folder and the password. It only checks whether the account has a calendar or address book href, and otherwise gives back a fixed "can't synchronise yet" outcome with status 1. To sync for real it has to load the folder's records, including the sync state. It has to give any records that lack a UID their UID, because those records get saved. Then it runs the session, applies the result and writes the database back. The load needs today's date. I will not read a clock inside syncOnce. Instead I will add a QDate parameter to syncOnce and to the SyncRun type, and runSync will pass context.clock.today(). That keeps the dependency injectable the same way the sync function already is.

An unreadable or damaged folder should give status 2 and a hint to start the organizer first. A failed session keeps status 1 with its summary. A failed save gives status 2. What already reached the server is matched by UID next time. The test fixture's fake sync lambdas need the extra parameter, and they should check that the date equals the fixture's Today. The "nothing to synchronise" test now passes a date, and it should still get status 1.